The domain viewer puts the design point on the chart and prints its safety factors. When the point lies outside the domain, the user still has to guess a jacket thickness, run "Calcola" again, and repeat until the section holds. The viewer should also report the thinnest HPC jacket that carries the design point. It should judge against whichever section is on show: the strengthened one, or the existing one without a jacket.

Today DisegnaDominio fills only two result lines, LabSdF and LabSdP, from chart.existingFactor and chart.strengthenedFactor. When the point is outside, the viewer says so and stops there. The missing piece is the inverse question, how thick the jacket must be. Only the calculation core can answer it, because the answer depends on the whole beam/column form: geometry, materials, presets and the slab depth. So the viewer needs a pointer to the calculated form, which stays null when there is none. It also needs a sizing routine in the beamcolumn layer that scans thicknesses the way "Calcola" runs them.

I'm adding a third line, LabSpessore, one result row below LabSdP, with the same width. It is filled by a sizingText helper. The helper picks the factor to judge from iRinforzo: strengthened when it is 1, otherwise existing. It returns empty when there is no form, no factor, or the point is inside. This means nothing extra runs in the common case. The scan reruns the section analysis many times, so it shows a WaitPointer while it works. It passes chart.design.N_kN and M_kNm with no shear, since the viewer has none. The text is built with the session's language and decimal separator, so it matches the other lines. Whoever opens the viewer still has to set the form pointer; that needs a look.

Tests belong at the sizing level. The thickness found must pass the real "Calcola", and one millimetre less must fail. This should hold for columns and beams, with and without shear, and the test should also cover the outcomes where no thickness is found.